The main window's menus, toolbar and status band are laid out by naming each tool with a string literal such as "abNew" or "mnuSport". The command table, the state table and the dispatcher repeat the same literals. A typo in any one of them goes unnoticed and the tool just drops out of a band. Group separators are marked by a "|" prefix hidden inside the name, and band captions are bare numbers. Every tool, menu and pane should be named from one shared set of names, with the Sport menu and Graph submenu named by the sport layer. The names themselves must not change, because saved toolbar layouts store them.

Today `bands()` passes each band's tools as a `QStringList` of literals. `entries()` turns that list into `BandEntry` values: a leading `u'|'` means the tool begins a group, and the marker is removed with `mid(1)`. Captions are plain ints (4001, 4003 and 4004 in an anonymous enum), and 0 means the band has no caption. `popups()` maps the tool that opens each popup to the band that fills it, also with literals; for example "abGraph" opens "mnuGraph" and "abOrrinweb" opens "mnuWeb". The same strings appear again in the command table and the state table, so nothing checks that the four places agree.

The command name header already holds constants for these names, and the command table and state table are moving to it. This layout should use the same constants. The Sport menu and the Graph submenu get their names from the sport layer, because that layer fills those menus with the user's sports. The header re-exports those names as `SportMenu` and `GraphBand`, and I refer to them only through the header. Once no caller needs the `FrequentCombo`, `HelpPane`, `DatePane` and `TimePane` members of the class header, they go away. Any remaining users of them need a look so they can move to the shared names.

The "|" prefix no longer works once the names are constexpr char arrays. I would have to join strings at runtime, and the marker would still be hidden inside the data. Instead I give the tool list its own small element type. It converts implicitly from `const char *`, so a plain name still reads as just the name. A separate helper builds an element that begins a group. Plain and grouped tools then mix in one braced `std::initializer_list`, and the group flag is a real field rather than a character to strip off. For captions I switch to `std::optional<TextId>`: `{}` means no caption, and the three band captions come from `TextId` instead of magic numbers. The `int(TextId::...)` cleanup in the command table suggests those ids belong in `TextId` too. I still need to confirm that `MainMenuName`, `MainToolbarName` and `StatusBandName` exist there with the values 4001, 4003 and 4004.

The names are data: layout files and users' saved changes store them, so every constant must equal its old literal exactly. That matters most for the names borrowed from the sport layer. `SportMenus::SportBand` has to be "mnuSport", and `SportMenus::GraphBand` has to be "mnuGraph", or the Graph popup and the state rows that switch the Sport menu stop matching. I should also check that `N::WebMenu` is "abOrrinweb" and `N::WebBand` is "mnuWeb". `GraphBand` and `SportMenu` are references to arrays, not arrays, so I need to check that they still decay to `const char *` in the tool list and still build a `QString` in `popups()`. The element stores a `BandEntry` built from a `QLatin1String` over the pointer. That is fine because the constants have static storage, but the pointer must be copied into a `QString` when the `BandEntry` is built.

Keeping `using K = BandKind` and the clang-format guards leaves the table readable. The toolbar rows get longer with the prefixed names, but they stay one entry per tool, in the same order as before.

A test should compare `bands()` against the old layout: the same band names, kinds, captions and docks, the same tool names in the same order, and group flags on exactly the tools that used to carry "|". That means First, Details, Bookmark, Totals, QueryByExample and InsertTemplate on the toolbar, Append and Exit in the File menu, and so on. Another check should confirm that every tool named in a band or in `popups()` has an entry in the command table, which turns a future misspelling into a failure.